The H.264 run decoder picks its thread count from the machine's total core count, even when the process is pinned to fewer cores, for example by taskset or a container CPU limit. The extra threads only take turns on the allowed cores, and a run's last pictures wait on all of them. The thread count should follow the cores the process may actually use.

Right now CH264RunDecoder::Threads() takes std::thread::hardware_concurrency() and clamps it between 1 and kMostThreads, which is 4. That number counts every core on the machine, not the ones this process is allowed to run on. Under an affinity mask of one or two cores, we still start four threads. They share the allowed cores, and at the end of a run the final pictures wait for every thread to finish. I plan to ask sched_getaffinity for the process's mask, count it with CPU_COUNT, and take the smaller of that and hardware_concurrency.

The clamp stays as it is. It also covers hardware_concurrency returning 0, which becomes 1. If sched_getaffinity fails or reports an empty set, I keep the old value so behaviour only ever narrows. The fixed-size cpu_set_t probably truncates masks on machines with more than its 1024 bits, but the result is capped at 4 anyway. A useful test runs the decoder under a one-core affinity and checks that Threads() returns 1.